The review summary next to the tick mark in the NMEA 0183 set-access dialog shows only a single line. When a language's counts are too long to fit the width, the text is cut off and part of the summary is lost. The full summary should stay readable, wrapping onto a second line when needed.

Right now L_Review is a plain QLabel placed at SummaryLeft + 22, y 6, 28 pixels high, and its width is ClientWidth minus SummaryLeft minus 30. It has no word wrap, so a long summary, like one listing the counts for a language with many entries, runs past the right edge and gets clipped. I could shorten the text or let the label grow wider, but the width is already tied to ClientWidth. Wrapping is the simplest fix. I turn on setWordWrap and make the label 36 pixels high starting at y 2, so it stays inside the same band and two lines fit. Moving it up keeps it roughly centred on L_ReviewMark, which sits at y 12 with a height of 16.

Some edge cases. A summary that needs three lines would still be clipped, and I am accepting that limit. The band inside P_Button probably has room for a label running from y 2 to y 38, but I still need to check the button's height. A test should load a language whose counts overflow one line and confirm the whole text shows on two lines. It should also confirm that short summaries still show as a single line.